Whether a filter type has a gain (and dynamics) is decided separately in several places: the band drag, the handle position, the band label, the dynamics drawing and the editor's control enabling. The drag reads the raw type parameter with its own rule. All of them should agree, from one shared definition.

Today the drag handler calls a local hasGain that takes the raw float from getBandParameter (dragBand, "type"). It treats a non-finite value as a bell and otherwise tests rawType < highShelf + 1. Everywhere else, the int type from getBandSnapshot is compared with <= highShelf, through copy-pasted helpers or an inline test. The two forms can disagree. How the snapshot turns the raw value into an int probably differs from the float threshold, so a drag could move the gain on a band whose handle and label show no gain. I could make every caller use the float rule instead. But the other callers already have the snapshot, so the better fix is one constexpr filterHasGain (int), placed next to filterTypeNames.

The drag then reads processor.getBandSnapshot (dragBand).type. Every other copy, the inline test in handlePosition, and the editor's helper switch over to it as well. The non-finite case now depends on how the snapshot sanitises the type, and that still needs a look. I also need to check whether getBandParameter is still used anywhere else. A test should pin down that filterHasGain is true for bell, low shelf and high shelf and false for low cut, high cut, notch and bandpass. A second test should check that a drag on a band without gain probably leaves its gain unchanged.